Data given with --hex is taken as it is. A stray character, or an odd number of digits, is probably dropped or mangled by the library's conversion without any warning, so a command quietly works on bytes the user did not mean. --hex should be checked the way the key-style hex options already are: only hexadecimal digits, with blanks or TABs between them, and an even count. Anything else should fail with a usage error. An empty --hex should stay valid, because hashing zero bytes is a real use.

Today ChosenInputs returns the --hex value untouched as an InputKind::kHex input. The only hex checking I know of lives inside HexBytes in another file. It counts digits with isxdigit, allows only blanks and TABs besides them, and refuses an odd count or zero digits, with the message "OPTION needs an even, non-zero number of hexadecimal digits". I don't want to copy that logic, so I am moving it here as CheckHexDigits, declared in the header so HexBytes can call it too. A HexDigits enum separates the two needs: kEvenNonZeroCount keeps the old refusal of an empty value for keys and similar options, and kAnyEvenCount lets "--hex ''" mean empty input. The message adds ", non-zero" only in the first case, so HexBytes keeps its exact wording. ChosenInputs calls the check with "--hex" before returning the input, and the header comment should say so.

While I am in AddInputOptions, I am also tightening the single INPUT positional from expected(0, 1) to expected(1). The option is not required, so leaving it out should still mean standard input, but that needs a quick check against CLI11. Tests should cover the following. An odd digit count for --hex is an error. A non-hex character is an error. "--hex ''" and a blank-only value pass. Spaced digits such as "de ad" pass. HexBytes still refuses an empty value with its old message.